An image label's preferred size ignores the margins stored in its image's extra info, so labels whose images carry margins are laid out too small. The label's preferred size should account for the image's full size, margins included, before any style scaling applies.

As far as I can tell, ImageLabel derives its preferred size from the image's own width and height, then applies the style's sizing (the "half" style scales the image) and adds the label's insets. Margins attached through setExtraInfo are never consulted. The fix belongs where the label measures its image: take the full size, meaning the image plus its left/right and top/bottom margins, and scale that, rather than scaling the bare image and adding margins later. That ordering matches how the image is meant to be drawn, with margins as part of its extent. It also avoids each style having to know about margins.

I read the first four extra-info values as left, top, right and bottom margins. I still need to check what the trailing four values mean and that they do not affect this path. An image without extra info must keep its current size. The test should pin down one concrete case. With "half" on a 20 by 10 image with margins 4, 1, 6, 3, I expect the width to become 15, half of 30. I expect the height to become 14, since 10 + 1 + 3 is apparently not halved here. Each dimension then gets the label's 4 of insets, so the preferred size is 19 by 18.